Turning on capture to a named pipe that has no reader makes the window hang for good, because the open blocks and never returns. Capture should refuse such a target at once with an error, so the window stays responsive. Ordinary files should behave as before.

Today bSetCapture opens the target with O_WRONLY and O_CLOEXEC. Append mode tries without O_CREAT first and then with it; overwrite mode uses O_CREAT and O_TRUNC. On a FIFO with no reader, a blocking write-only open waits until someone opens the read end, so the window stalls. Opening with O_NONBLOCK makes that case fail right away with ENXIO. That error is probably already passed back as a negative errno through the existing failure path, the same way -EISDIR and -ENOENT are. While touching the flags I also add O_NOCTTY, so that pointing capture at a terminal device cannot make it our controlling tty. I put all the flags in one constant so both modes share them.

After a successful open I clear O_NONBLOCK with fcntl. Later capture writes should wait as they would on any file, not fail with EAGAIN when a reader is slow. I could have used a timeout or a reader check before opening, but both are racy and more complex. The test makes a FIFO with mkfifo, expects -ENXIO, and checks that capture stays off.